When a resistor's reading direction is settled by something about the physical part (which end the bands sit nearer to, or the body colour), the explanation of the verdict has nothing to say about it. It should state which cue decided the direction and what the other cues add, so the user understands why one reading was chosen. It should also offer a readable name for each band's role.

At the moment `decided` builds the single verdict sentence by switching on `VerdictReason`, with cases such as the one-way case and `Neither`. `verdict` starts from that sentence and then appends notes about the measurement. The model now has reasons `EndCue` and `BodyColour`, and the switch has no case for them. So a verdict decided by a cue gets no proper sentence. I route both reasons to `cueDecided`, declared alongside the other wording functions, so the cue phrasing lives in one place rather than being duplicated inside the switch. Right after the decided sentence I append whatever `cueNotes` returns. That way the remarks from the other cues sit between the verdict and the measurement notes.

I also expose `bandRoleName` as a thin public wrapper over the local `roleName`, since the header now declares it. I still need to check that `cueNotes` returns nothing when no cues were given, so that existing verdicts read exactly as before. Tests should pin down the sentence for the end-cue and body-colour verdicts, the position of the cue notes, and the unchanged output when there are no cues.